The native functions that the web page calls take some arguments that should be text: wavetable names, base64 audio, frame-operation names and their JSON parameters. When the page passes a number, object, array, boolean or null instead, the value probably gets quietly turned into text. A number 128 could then select or delete the user table named "128", or save the edit copy under that name. Any argument of the wrong type should get the function's usual failure value and leave the library, the oscillators, the edit copy and the files on disk exactly as they were.

As far as I can tell, the functions behind saveEditedWavetable, importUserWavetableData, selectUserWavetable, deleteUserWavetable, applyFrameOperation and setFrameHarmonics read their text arguments by turning each var into a string without checking its type first. JUCE's var::toString is happy to do that. It turns 128 into "128" and true into "1", and an object or array becomes some printable form. So a caller that sends the wrong type does not get a refusal. It gets a call that goes ahead with a made-up name. The worst cases are deleteUserWavetable and selectUserWavetable, because a number can match a real table that happens to have a numeric name.

The cause is that nothing checks the type of the argument, so the fix belongs at the point where each argument is read. I want a small helper that returns the text only when the var really is a string and otherwise makes the function return its normal failure result early. I could also try to validate the converted string afterwards, for example by rejecting names that look like numbers. That would be wrong, though, because "128" as real text is a perfectly good name, and the test has to show that it still works. What matters is the type the page sent, not what the text looks like once converted.

Each function keeps its own failure shape. saveEditedWavetable returns {"success":false}. importUserWavetableData returns "Invalid base64 data" when the audio argument is not a string and "Import failed" when the name is not one, which matches the errors it already gives for bad content. The select, delete and frame-operation functions return false. setFrameHarmonics returns void, so for it the only visible sign is that the edit copy's frame waveform is unchanged. applyFrameOperation takes JSON parameters as text, so an array passed where that text belongs has to be refused, not serialised and parsed. A non-string operation name, or one wrapped in an array, is refused as well. Extra trailing arguments should not rescue a call whose earlier arguments have the wrong type.

There are some edge cases. Null must count as a non-string even though it converts to an empty string. An array holding a single string, like ["128"], must be refused and not unwrapped. An object must be refused for both the name and the data. For import, the refusal has to happen before anything is written, so no stray file appears in the wavetable folder. I still need to check whether any other native function reads text the same way, and bring it into line if so.

The test sets up a real target first. It imports Cosine.wav as a table named "128", opens the editor on it, and records the user list, oscillator B's info, frame 0's waveform and the folder's file count. Then it runs a table of wrong-type calls, each with its exact expected result, and afterwards checks that all the recorded state is identical and that 128.wav still exists. If the file count changes, the failure message reports the actual file count to help with diagnosis.

Finally, the test shows that the check is not too strict. Saving with the text "Edited", selecting "128" as text and deleting "128" as text all still succeed. That proves the real string path is untouched and that the earlier refusals came from the argument's type and nothing else.